In TControl, the press, double-click and release handlers each start with the same steps. They map the Qt button to a TMouseButton, return early for any other button, take the integer position, and then run their body inside SafeCall. Three copies of that prelude can drift apart. For example, one handler might start accepting a new button or drop the SafeCall guard. The handlers should share that entry path so all three behave the same, with no change in what any of them does.

Right now mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent each declare a TMouseButton. Each returns if toMouseButton rejects the button, converts e->position() to a QPoint, and wraps its logic in SafeCall. Only the body differs. Press sets FPressed for the left button and calls MouseDown. Double-click handles the second press. Release works out whether a left click landed inside rect() and then clears FPressed. I want a file-local helper template that takes the event and a callable, runs the filtering and conversion, and calls the callable with the button and point inside SafeCall.

I'm choosing a template taking F&& over a std::function parameter. It keeps the lambdas inline and avoids type erasure, and the helper stays static so nothing new leaks out of the file. The handler lambdas still capture by reference, so they keep access to e (press uses ShiftStateFromEvent(*e)) and to the members. Because the early return now sits in the helper, unsupported buttons still skip the SafeCall body, which keeps current behaviour. mouseMoveEvent doesn't filter on a single button, so I leave it alone. Tests should confirm that left, right and middle presses and releases still reach MouseDown/MouseUp and click detection. A press then release inside the control should still count as a click. A double-click's release should not count as one. Other buttons should still produce no callbacks.